Several things in the command-line tool's uninstall and listing output need fixing. A dry run of `uninstall` should print a clean plan: every path once, marked remove or keep, with the reason for each kept one. A file mask should be expanded to the files it matches, and folders that are not there should be left out. `installed` should say what each installation holds (files, links, registry keys, INI entries), with correct singular and plural words. `list`, `test` and `license` should work without creating or mentioning a root. On a terminal, the Windows-folder question must not run into the progress bar. A path that is not a medium should be a failure (exit 1), not a usage error. Problems should be summarised on stderr.

The tests for the install command cover the round trip, the exit codes and the launch apps. They do not yet cover how the dry run, the `installed` listing and the terminal prompt read to a person. They also file a nonexistent medium path under usage errors: the exit-code test expects `install` with `Root()/nowhere` to give 2, alongside bad `--shortcuts` values and clashing flags. That is the wrong class. The arguments are well-formed, and the path simply holds no medium, so it should be a plain failure, exit 1. I move that case out of the usage loop and give it its own expectation of 1. The command code has to agree.

For the dry run, I want the output to be a plan a person can trust. The removal walk names a folder both with and without its trailing backslash at different steps. It can also meet a folder it later removes, and it carries file keys whose name is a mask. Printed raw, that gives duplicates, masks instead of files, and folders that do not exist. The test parses stdout line by line. The only lines allowed without a tab start with "Would remove ", and the final line must be "Would remove <title> from <dir>". Every other line is a verdict, a tab and a path. `keep` must carry a second tab with a reason, and `remove` must not. Paths are compared upper-cased through `winpath::ToUpper`, since Windows paths are case-blind, and none may repeat. Every non-registry path must exist on the host. The test then pins specific verdicts: orrery.exe and a nested chart file are removed, so is the install folder itself, the Settings key goes, and orrhelp.dll in the Windows System folder is kept. Stderr must be empty.

For `installed`, I check the empty case first: "Nothing is installed in <root>". After an install with `--shortcuts none`, I count the .lnk files under the Start Menu and Desktop on the host rather than hard-coding them. The JSON `links` field must equal that count, with 1 INI entry and 14 files. The 14 are the package's files, the three setup files, the logo and the picture. The text form must read "14 files, " after the title and folder, and end in "1 INI entry" in the singular. That is the plural handling I care about.

The commands that only read a medium should not need a root. The `Run` helper probably takes an output name and a root as extra arguments, since the license text is read back from `license.out` under `Root()`. I point the root at a path that does not exist and check three things for each command: exit 0, no "root" in stderr, and the folder still absent afterwards.

The terminal case needs a real tty, so I drive the tool through `script`, with `printf` answering No twice. Two skipped files are problems, so the expected exit is 3. After stripping carriage returns, the three-line box must appear as three lines. Whatever comes right before it must either end a line or be the erase-line escape that clears the bar.

Finally, when a launch app fails with exit code 4, the human summary on stderr must read "tavora: 1 problem:" followed by an indented "<command>: ended with exit code 4". This sits beside the existing JSON checks. The test file needs `<sstream>`, the WinPath header and the `Not` matcher.